We are adding an "MP4 H.264" output format meant for the web. Two of its promises are not pinned down yet. First, the video must come out as 4:2:0 (yuv420p) whatever the source's pixels are, because that is what every player accepts. Second, the file's index (moov) must sit before the media data (mdat) so that a browser can start playing before the whole file arrives. The plain MP4 format must keep its index at the end as it does today. The test helpers cannot see either property yet, so they need to report both.

Today the test helper `Probe` asks ffprobe for codec, size, aspect, frame rate, field order, audio rate and channels, bit rate, timing and packet counts. Each line it gets back is filled into a `ProbedStream`. Nothing reports the pixel format, so a test cannot tell 4:2:0 output from 4:2:2 or 10-bit output. Nothing reports the order of the boxes in an MP4 either. I add `pix_fmt` to the ffprobe `-show_entries` list, read it with the same `Field` call the other strings use, and give `ProbedStream` a string member for it. The x264 tests then feed in yuv422p and yuv420p10le sources and expect yuv420p, and the CLI format test checks yuv420p too.

For the box order I could ask ffprobe or ffmpeg with trace logging, but parsing that output is fragile. The top level of an MP4 is simple to walk directly, so `TopLevelBoxes` reads the 8-byte header, a 32-bit big-endian size plus a four-character type, records the type, and seeks past the body. Three edge cases need care. A size of 1 means a 64-bit size follows; if that read fails I stop. A size of 0 means the box runs to the end of the file, so I stop after recording it. A size smaller than the header would make the walk go backwards or loop forever, so I return an empty list, and the test's asserts on `mdat` and `moov` positions then fail clearly.

The CLI test converts the same clip with `--format H264` and with `--format mp4`. It asserts that `moov` precedes `mdat` in the first file, and follows `mdat` in the second. It also asserts that the web file decodes cleanly. The header gains a declaration for the new function.